The URL connection builds the protection space for an authentication challenge in two places: the Basic-challenge path and the QAuthenticator path. Each copy works out host, default port and flags on its own, so the two can drift apart. Both kinds of challenge should describe their origin the same way.

Today answerBasicChallenge and answerChallenge each fill a UrlProtectionSpace by hand. Both take the host from request_.URL(), and both pick the port with the same inline scheme check that falls back to 443 for https and 80 otherwise. sameOrigin repeats that port expression too. The only real difference between the two paths is where the realm comes from. The Basic path parses it out of the Proxy-Authenticate or WWW-Authenticate field through basicRealm, and the Qt path asks the authenticator for it. I'll give the class a private const helper, protectionSpace(realm, isProxy), declare it in the header next to the challenge handlers, and add a forward declaration of the struct there. Each caller passes only its realm and isProxy flag.

I'll also pull the default-port rule into a small portOf function. The helper and sameOrigin then share one definition instead of three copies. That avoids the case where an explicit port, or a scheme other than http or https, is treated one way in one place and another way elsewhere. Behaviour should stay the same. A test should check that a server challenge and a proxy challenge on an https URL with no port both report port 443 with the right realm and isProxy flag, whichever path raised them.